The main controller has no place to keep an XML skin document. Once skins can be loaded from XML, something has to own that document, destroy it at the right moment during shutdown, and be able to replace it with a fresh, empty one. Today the skinable look is always switched off, without checking anything. It should be switched off only when there is no skin document whose texture image was actually read. At start the window is the compiled-in one, so the skinable look stays off.

Right now `markSkinUnavailable` sets the `use-skinable-ui` property under `SETTINGS_skin` to "no" unconditionally. The destructor comment already says the skin document goes first "once it exists", but there is no member to hold it. I'll give the controller a `std::unique_ptr<dj::model::skin>`, expose it read-only, and add an operation that resets it and then creates an empty skin. That skin gets `load_image` with an empty path, which probably leaves its texture null. I still need to check what `skin::load_image` does with an empty string.

I reset the old document before constructing the new one, so two skins never exist at the same time. Simply assigning would build the new one first. `markSkinUnavailable` now treats two cases as "no texture": a missing document, and a `texture_image()` that is either null or an `isNull()` image. So an empty document still switches the look off.

I also reset the document in `loadUserInterface` right after `createMainWindow`. That keeps the start state "no document", which matches the live window being the compiled-in one. In the destructor the document is released first, before the update checker is deleted and before `BassControl` and the MIDI controller are released, as the comment promises.

Because `unique_ptr` needs the complete type wherever it is destroyed, the header only forward-declares `dj::model::skin` and includes `<memory>`. This file includes `skinxml/skin.h`, since the constructor, the destructor and the reset calls all live here.

A test should pin down the following:
- After construction and after `loadUserInterface`, `skin_document()` is null.
- After the replace operation it is non-null, with a null texture.
- `markSkinUnavailable` still writes "no" in both states.
- Calling the replace operation twice and then destroying the controller runs cleanly.